Several source and test lines have grown past the project's column limit. They are long call expressions, QTRY_VERIFY_WITH_TIMEOUT conditions, constructor signatures and string literals. This makes them hard to read in side-by-side review and puts them out of line with the formatter's output, so any later automatic format run produces unrelated noise. The wanted outcome is that the affected files, including this GUI test's batch-lookup case, are wrapped to the limit with no change in behaviour.

In this test the batch-query case pastes the contents of exemplo-lote.csv into Mmo_lote_colar through a single long chained call. It then waits on two QTRY_VERIFY_WITH_TIMEOUT conditions, and each sits on one line that runs well past the width the rest of the code keeps to. The first waits until Sbt_lote_exportar is enabled and Sbt_lote_pausar is disabled. The second waits until the server's count of "GET /api/trib/v1/produto/" goes above the earlier value. The other files have the same kind of overlong lines, in calls to Cria_Botao_Painel, the TBarraBusca constructor and its callers, and long QStringLiteral messages. That points to one formatting pass at a tighter column limit, not a local fix.

I break only where the formatter would. The setPlainText call moves onto a continuation line, the first macro's condition and the kLongo timeout get their own lines, and the second macro's condition and timeout move together onto one continuation line. Tokens, argument order and the strings stay exactly as they are, so the test checks the same thing with the same timeouts. Because these are macros, I keep the condition a single expression argument and change only the whitespace around the arguments. No new test is needed. The existing one should pass unchanged, and a format check in CI, if the project has one, should show no remaining differences.